When a signature stream is well formed but one of its conditions has a pattern that fails to compile, the loader raises an error while the controller reloads signatures. The error is logged, but in optimised builds the controller can then treat the reload as if it had produced a version. That can make it replace the rule set in force or write a bogus version. Any stream that fails to compile should be rejected the same way as a malformed one: the current rule set stays, and no version is recorded.

In `CIOAController::ReloadSignatures` I build a fresh `Ioa::CSystem` and declare a local `std::optional<uint32_t> version`. Inside a try block I assign it from `LoadSignatures`. The catch for `std::exception` only traces "signature stream not compiled". After that, `!version` decides whether the rule set in force stays. On paper the optional is still empty after a throw. A pattern that does not compile, such as "(unclosed", reaches exactly this catch path.

I could try to keep the local variable and force the store with volatile, a separate flag, or a reset inside the catch. Each of those still relies on state shared across the exception edge. I would rather move the try/catch into a small free function that returns its answer on every path: the loader's value from the try, `std::nullopt` from the catch, after the same trace. The caller then binds a `const` optional from that return value, so nothing is written and read across a throw. The function needs `<optional>` included. Streams that the loader rejects without throwing still come back empty and hit the existing "rejected" trace unchanged.

The replay test for malformed streams should gain a case: the example rules plus one unused condition whose pattern does not compile, expecting the rule set in force to stay. Counting the SetItem writes of the version item (0x01016009) lets a test check that no version is written on rejection. A launcher argument lets the host program run under another program, probably a checker that flags reads of uninitialised memory.